The splash screen exposes its inner widgets as public members: lblInfo, pb1, lstPlugin, picLogo, Frame1, lblLevel, lblRevision and lblRychlost. It also exposes its progress, info, plug-in line and logo setters. Tests and other code therefore reach straight into the splash's widget layout. Any rework of that layout breaks them.

The splash should expose only what it shows, in read-only form: the step text, the progress, the plug-in lines, the logo and the hidden processor facts. The widgets themselves and the mutators should become private.

Right now frmSplash declares its labels, progress bar, list widget and the Frame1 group box as public raw pointers. The setters such as setInfoText, setProgressValue, addPluginLine, setLogo and clearLogo are public too. The start-up tests read s.splash->lblInfo->text(), lblRychlost, lblLevel and lblRevision, and check Frame1->isHidden(). The discovery tests connect to pb1 directly and walk lstPlugin with a local listTexts helper. So the tests are coupled to the Qt widget names rather than to what the splash presents.

I'll move the widgets into private m_ members, keeping the old names in comments for orientation. I'll move the mutators and kProgressScale into the private section, since only the splash drives them from its discovery callbacks. In their place go narrow const accessors: infoText, progressBar as a const reference, pluginLines, speedText, processorClassText, revisionText and processorFactsHidden. Returning a const QProgressBar& keeps the valueChanged connection possible without handing out a mutable pointer. Because the header no longer needs QGroupBox or QLabel exposed in the same way, includes shift around. This test file drops QGroupBox. Two other sources that quietly relied on the header for QLabel probably need their own include, and the harness and discovery tests drop QLabel/QListWidget. The tests should still pin the same facts through the accessors: the status text, the speed with its " MHz" suffix, level and revision, the processor facts being hidden, the progress maximum and values, and the plug-in lines.